The main window has no way to look for words in the chosen chat log. The user has to open the file elsewhere to find where a phrase appears. We want a "Chercher dans le journal" field in the main window, placed after the search button. It should be reachable with Tab, respect the chosen dates, and stay fully visible when the window is scaled or shrunk.

Today the header of FrmPrincipal says each role lives in its own unit: PilotePasses, AnalyseDuJournal, ChampsDeDate, ArbresSelection, SortiesFenetre and SuiviDirect. The window only owns them through unique_ptr members. Word search should follow the same pattern. So I forward-declare a RechercheDeMots class, keep it in a mots_ member, and update the header comment to name it. I'm not putting the logic in FrmPrincipal or in AnalyseDuJournal. The unit needs the new champChercher field, the journal path, the date fields, the passes pilot, the status bar and the message callback. It also needs a way to ask for the session pause, which AnalyseDuJournal exposes through a new Pause() accessor, and a way to launch the ordinary search. Quitter must call mots_->Fermer() after analyse_->FermerTout(), or any window the unit opened would survive shutdown.

The field takes one more row. The plan grows from 428×538 to 428×562. PerteMaximale goes from 100 to 124, because the field sits in the band that shifts when the window loses height. The field is anchored to stretch horizontally, and it needs the same event filter as the other line edits. Tests should check the new window size, that the field neither overlaps nor clips other controls, that tab order is boutonRecherche, then champChercher, then caseSuivre, and that the field stays whole at 2× scale on 1920×1080.